Opening a KVR-G/C winding program and saving it again changes the spindle speeds of its steps. The reader takes only the high byte of the speed code, so any speed below the gear's maximum comes back rounded and a second save writes a different value. Today the round-trip tests only pass because they use full speed. Reading should recover the speed the file actually holds, so that a file read and saved unchanged keeps its speeds. The tests should then cover ordinary, non-maximum speeds too.

Today CitajGC sets krok.Otacky from b[12] alone, scaled as b[12] × MaxOtacky / 255. The writer, however, stores a 10-bit speed code: the high eight bits in byte 12 and the two low bits in bits 1 and 2 of byte 11. Those two bits are simply dropped on reading. A step at 1200 rpm on a 3000 rpm gear is written as code 409, but read back as 102 × 3000 / 255, so the two low bits of its code are lost. The file-level round-trip test dodges this by keeping Otacky at 3000, with a comment saying the format keeps only 8 bits, which is not true of what the writer puts in the file.

The fix is to rebuild the whole code as b[12] × 4 plus ((b[11] >> 1) & 3) and scale by 1023, the counterpart of the writer. Byte 11 also holds SmerOtac in bit 0, Kryt in bit 5 and Nulovat in bit 6, so the mask must take only bits 1 and 2. I could instead make the writer store 8 bits, but that would throw away precision the format has room for, and files written by the machine's own software would still carry the low bits.

In the tests, the "kolo" helper in KvrGCRoundTrip describes what a winding loses in KVR-G/C. It now gets Otacky = 1199, because 1200 is stored as code 409, which reads back as 1199. The taping case uses 601, code 205, which comes back unchanged. In the test for fields the reader was not given, the same bytes now decode differently. Byte 11 is 0x40, so its speed bits are zero and byte 12 at 200 gives code 800, which is 800 × 3000 / 1023, or 2346 rather than 2353. The comment in the file test that relied on 8 bits should go, since it is now wrong. Keeping full speed there is still fine.